A tap or click in the letterbox bars beside the stage can press objects that sit just off the stage, such as walls waiting to come in or a dialog below the bottom edge. On the phone no finger can reach those places, so such a press should reach nothing but the stage itself.

Right now `Runtime::pressTarget` passes any stage coordinates straight to `findTarget`, and it falls back to the stage only when nothing is hit. Until now `Letterbox::toStage` screened out window points in the bars by returning nullopt. That check is being dropped so that bar points map to stage coordinates outside the stage, probably so the host can still deliver them as presses. The result is that a point past the edge can land on a child that hangs off the stage. The guard belongs in `pressTarget` and not in every caller: the runtime knows `stageWidth` and `stageHeight`, and it already makes the stage the fallback target.

Bounds are half-open, so 0 is inside and `stageWidth`/`stageHeight` are outside, the same rule the old letterbox check used for the far edges. I write the test as the negation of "inside" so that NaN coordinates also go to the stage. Tests should cover a press at negative x and at exactly `stageWidth`, both returning the stage even when an object lies there. They should also check that a press just inside an edge still finds its object.